The viewer is meant to show the height colour scale in nanometres of surface height as well as in file units, accept a -Range given in nm, and draw a legend. The PhaseRes-to-counts-per-fringe mapping now lives only as private helpers inside the attribute report. The nanometre conversion needs that same mapping, and the report and the viewer must agree on it.

Right now the report file holds its own phase_resolution_name and counts_per_fringe. They map PhaseRes 0 to "Normal" and 4096, 1 to "High" and 32768, and every other value to "Super" and 131072. The viewer's nanometre scale needs exactly this counts-per-fringe value. That scale is IntfScaleFactor times ObliquityFactor times WavelengthIn divided by the counts, then times 1e9. Writing a second copy would let the two drift apart. So I am moving the mapping beside HeaderRecord in the shared header as phase_counts_per_fringe and phase_resolution_word, next to a new nanometres_per_count. I am deleting the local copies here and calling the shared ones from report_attributes, so the PhaseRes and PryxRes lines print what they did before.

The edge case stays as it is: any code other than 0 or 1 still counts as "Super". The shared helpers are constexpr, so the cost does not change. Tests should check that the report output is unchanged. They should also check that the ramp sample, with WavelengthIn 2^-20 and PhaseRes 0, gives 2^-32 m, or 0.23283064365386963 nm, per count. The viewer's usage text and -Range parsing also change, in other files.